Writing the restore file list into the server's files area now uses a fixed scratch name beside the target, `restore.lst.tmp` for example. Any existing file with that name is truncated, overwritten and then renamed onto the list, so a user's file is silently destroyed. The list should still be written so that a crash or full disk leaves the old one intact, and no neighbouring file, whatever its name, should ever be touched.

Right now nqcWriteFileListForRestore opens `path + ".tmp"` with trunc, streams each name in state.backed_up_files with CRLF, flushes, then calls fs::rename onto path and removes the temporary if the rename fails. Because the scratch name is predictable, whatever already sits at that name is taken over, and a failed rename deletes it. WriteCopy has the same problem with its ".writing" suffix. I'd rather not pick another suffix or add a uniqueness probe in two places. Instead, both callers should go through one shared helper, WriteFileInPlace(path, text, replace, reason), which owns its side file and only replaces the target when told to. Here I build the whole text first and pass replace as true, because this function has always overwritten the list. The reason string isn't surfaced, so the failure message stays "Cannot write " plus the name.

The test should drop a file named restore.lst.tmp containing "mine" before the second write. Then it should check that the write still returns "1", that the .tmp file still reads "mine", and that restore.lst holds the expected list.